The settings menu lets me write the telemetry out as CSV or as a TLM report, but there is no way to save the AVR records on their own. I want a menu entry, "Write AVR CSV File", that writes every AVR record, each with its own reception time, to a file beside the input. The startup test should expect this entry.

The startup test, menusCarryTheirNamesAndCaptions, checks each named action's caption and counts the menu entries. Today its list holds WriteCSVFile and WriteTLMFile, and it expects two actions in the settings menu. I am adding a third action to that menu, built the same way as the other two and named WriteAVRCSVFile, with the caption "Write &AVR CSV File". Its handler writes "<input>-avr.csv" through the same Write path the other exports use. The test therefore needs that name and caption in its list, and the settings count goes from 2 to 3. I am keeping the checks that File has four entries, that the third File entry is MnuRecentFiles, and that Info sits on the menu bar.

The test only pins down the name, the caption and the settings count. The export bytes belong in the export tests. The Record menu is also gaining a separator and a record-limit entry, and the chart is gaining a time-axis checkbox. This test does not count the Record menu, but any test that does still needs a look.